The captions that sit to the left of their boxes in the Options dialog and the WSJT-X update dialog can wrap onto two lines or run right up against the box. This happens with some desktop fonts and sizes, and at larger scale factors, and it looks broken. Each of those captions should stay on one line with a clear gap before its box. The help window has a similar problem: its tab captions and contents titles can be cut off. Both should be checked under the same desktop fonts and sizes the caption test already covers, so these regressions get caught.

The caption test currently runs every window in DejaVu Sans and Liberation Sans at 9, 10 and 11 pt. For each, faultsOf reports text that doesn't fit its control, controls that overlap, and controls that spill outside the window. It never asks whether a right-aligned caption beside an edit box has wrapped. The options dialog's rightLabel sets word wrap on, so the label simply grows taller, and faultsOf accepts that as long as the text fits. In the dialogs' other file I'm dropping that word wrap and letting the form grow to hold the caption. The test needs to pin that behaviour down.

For each window I'll list the captions that stand beside their box. In OptionsDialog these are fieldOrderFileLabel, upperCaseNamesLabel, doubleSpacingLabel and headerSourceLabel. In WsjtxUpdateDialog they are logToUpdateLabel and logToMergeLabel. MainWindow and ConflictDialog get empty lists, indexed in the same order as kWindows. A small helper will return an empty string when a caption is fine and a short reason otherwise.

The one-line check compares the height of the label's text against the height of a single "X". Both heights are measured with boundingRect over the label's contentsRect, using the label's own alignment and, if it wraps, TextWordWrap. That way it measures what the label would actually draw, whatever its wrap setting. For "clear of the box", I take the nearest direct sibling to the right whose vertical extent overlaps the label's row. The gap is that sibling's x minus the label's right edge minus one, and it must be at least dialogs::twips(60). If no such sibling exists, that is its own fault. It is a mistake in the list, and I would rather hear about it than pass silently. Because geometry and right() are inclusive, the minus one gives the true pixel gap. These faults are added to the faultsOf list under the caption's name, so one failure message still names everything wrong.

The help window gets its own data-driven test over the same families and sizes. To share them, the font lists become file-level constants that both data functions loop over. The test shows a ChmHelpViewer at the table of contents of LOGWEAVE_HELP_FILE. It then checks the tab bar stays inside the "Tabs" widget, and that each tab rect lies inside the bar and is at least as wide as its text's horizontal advance. For the "Contents" tree it walks every item. Each visual rect must hold the text plus the focus-frame margins from the style (PM_FocusFrameHMargin plus one, on both sides), and must end inside the viewport. Without those margins the check would pass while the item still showed elision. Checking the right edge also covers "in view at the window's first size", since the window isn't resized before measuring. Items under collapsed branches probably have empty rects and would be flagged. The sitemap's initial expansion may need a look if that happens.

Edge cases worth noting. QT_SCALE_FACTOR changes pixel sizes but not the comparisons, because both sides are measured in the same logical units. The "X" baseline keeps the one-line test independent of font height. The help test adds includes for QStyle and the tab and tree classes; the caption helper adds algorithm and climits.

The tests should pin down three things: each listed caption is one line with at least 60 twips before its box; every tab caption is whole; and every contents title is whole and visible at the window's opening size, for every desktop font combination.